The interface friction angle chart, which gives degrees against plasticity index, takes seventeen lines with one point per line, so it dwarfs the code around it and is hard to scan as a table. Make it a compact grid of several points per line that the formatter leaves alone. Every value must stay exactly the same.

Right now kInterfaceFrictionAngle is a std::array of 17 ChartPoint entries, listed one per line from plasticity index 0 up to 80 in steps of 5. Some friction angles are plain integers, and others go through sp() with float literals such as sp(24.5f). A static_assert on rises() checks the table right after it. The one-per-line layout is what the formatter produces once the initializer ends in a trailing comma. So if I repack the points by hand, the next format run will probably spread them out again unless I shield the block.

I'll put the table between clang-format off and on markers and lay the points out about seven to a row. I'll drop the trailing comma and close both braces on the last row. The other choice is to remove the trailing comma and let the formatter bin-pack the points, but then where the rows break depends on the column limit, and one reformat could change it. With the markers the grid stays put. Nothing in the meaning changes: the same 17 points, in the same order, with the same sp() wrapping. The existing static_assert, together with the size 17 in the array type, already pins the count and the ordering at compile time. No new test is needed, and if I get a point count wrong it fails the build.